A few lines in the Desk source, such as the ActionRefused message in Start and the state line in State, are longer than the column limit the rest of the project keeps. Rewrap them so the file matches the project's formatting and is easy to read and diff. Behaviour must not change.

Two statements in Desk run past the column limit. One is the throw in Start that builds the ActionRefused message from Echo(command) and the Printable list of registered names. The other is the ternary in State that picks "running: " plus the started name, "yes" or "no". The same overlong-line problem probably shows up across the project, so this is likely part of a wider formatting pass that also tidies comment alignment in the header and wraps other long expressions. I could restructure the expressions, for example by pulling the message into a local variable. But the goal is only layout, so I break the lines where a formatter would: after a + operator for the message, and after = for the ternary.

The string pieces and their order stay exactly the same. The thrown text and the returned state text must be identical byte for byte. A test should pin the full ActionRefused message for an unregistered name, and State() output both before and after a command starts, so any slip in concatenation during the rewrap gets caught.